The vocabulary list (--vocab) treats a word as one entry no matter how it is read. For a heteronym like 还, the reader picks hái in 还要 and huán in 还钱, yet the list shows a single 还 line with one count and whichever reading came first. The result is a misleading study list: the learner sees one reading and a count that mixes both. Each reading of a word should get its own line, with its own count and pinyin. The word column should still show only the characters, in both the plain output and the JSON output.

Today count_words takes each ReadWord that has an entry and cuts its text out of the line. It calls try_emplace on vocabulary_, which is an unordered_map keyed by that text alone. On the first sighting it records the order of appearance, word.pinyin and word.chosen. So when 还 comes up again with another reading, it lands on the same VocabularyWord. The count goes up, but the pinyin and entry stay as they were at the first sighting. The reading model in TextReading::read_word already tells hái from huán by context, and the vocabulary throws that distinction away.

The fix is to key the map on the word together with its reading. I'll build the key as the piece, then a tab, then word.pinyin. A tab works as the separator because is_break treats a tab as a word boundary, so it never appears inside a word piece. The pinyin strings use spaces between syllables, not tabs, so the key splits in only one place. I could switch to a map keyed by a pair of strings, but that needs a custom hash for unordered_map. A joined string keeps the map type unchanged, and I'll note the key layout in a comment beside vocabulary_.

Once the key holds more than the word, the printing code can't use word->first as the headword anymore. Rather than splitting the key back apart, I'll add a text field to VocabularyWord, fill it when the entry is first added, and use word->second.text in both places that print the word: the JSON "word" field and the tab-separated line. Everything else in the output stays the same. That includes count, pinyin, pinyin_marked, the HSK level taken from the stored entry, and the definition.

A few edge cases. The two readings of 还 may resolve to different dictionary lines in word.chosen, and each bucket keeps its own entry, so each line gets the right definition. That's better than before, when the definition belonged to whichever sighting came first. The first field is set from vocabulary_.size() at insertion, so the two readings of one word sort as separate first appearances. That seems right: they show up in the order the text first uses each. The HSK filter works per bucket, so one reading could be hidden while the other shows only if their entries differ in level. That's acceptable. If the same reading is spelled with different pinyin strings, such as a neutral tone against a full tone, it would split into two buckets. But word.pinyin comes from one deterministic path in read_word, so the same reading should give the same string.

Nothing outside this file has to change for the behaviour. The other files in this round are only reformatting, plus a new test. I'm also reflowing a few long lines here (is_break, the substr calls, the definition line, the trailing comment on line_) to match the formatter. None of that changes behaviour.

The test runs --vocab on "我们还要还钱。还钱！". It collects the five-field lines whose word column is 还 and expects exactly "1 hái" and "2 huán", in that order. This pins down four things. There are two lines, not one. The counts are kept apart. The marked reading matches each bucket. The order follows first appearance. It also checks indirectly that the word column shows just the characters, with no tab or pinyin leaking in from the key.